The Compare window grows with its variants, its result columns and its box plots. Once there are many variants or interval columns, it can become taller or wider than the screen. When that happens, Save and OK fall off the bottom and nothing can be scrolled into view.

The window should stay within its screen's available area and keep Save and OK always visible. Anything that doesn't fit should scroll.

The results table should also show the theoretical relative efficiency, the ratio of the reference variant's theoretical variance to each variant's, next to the simulated efficiency and its Monte Carlo error. That lets users judge whether the simulation agrees with theory.

Today FitToContents sizes the dialog directly from what it holds. It adds up the table's column widths, puts the plot label under the table and moves Save and OK below the plot. It then calls setFixedSize with the sum, and nothing compares that size with the screen. With eight variants and intervals switched on, the table and the box plots together easily exceed the screen, and the buttons, being placed last, are the first thing lost. The width also ignores the plot label, so a wide picture gets cut off on the sides. The picture can be wide because BoxPlotSize is now given the rows themselves, so long labels can widen it.

I want the two group boxes, ResultInfo, the table and the plot to live in a plain Contents widget inside a frameless QScrollArea. Save and OK stay direct children of the dialog, in a fixed strip of ButtonHeight plus two Gaps at the bottom. FitToContents lays out Contents and gives it a fixed size, then asks ClientSizeFor what the window may be. I prefer this to shrinking the table or the plot, because the saved picture and the copy/export behaviour should keep their real sizes. Scrolling is the only honest fallback.

ClientSizeFor takes the screen's available geometry and subtracts the frame decoration, which is frameGeometry minus size. The scroll bars depend on each other. A vertical bar eats width, which can force a horizontal bar, which eats height. So I check the vertical bar first, then the horizontal one including the vertical bar's extent, then recheck the vertical. I add PM_ScrollBarExtent to each direction that scrolls and bound the result by the room.

The frame is only meaningful once the window is shown, so I refit in showEvent. KeepOnScreen then moves the frame back inside the available area. It clamps right and bottom first and then left and top, so that if anything must give, the title bar stays reachable.

For the efficiency column, SummaryFields keeps its shape, which I take to be the one tarvek-batch uses. In the window, a row's cells come from it, and at position 6 (the relative efficiency) I put the simulated value with " ± " and its MC error, or "-" when there is none. I then insert the theoretical value, from TheoreticalRelativeEfficiency against summaries[0], in front of it. The headings get two entries in place of one, so the table has 14 columns and the tab export gains a field. The reference row's theoretical efficiency should read 1.000.

Tests should pin down several things. The column count and the header text at column 7. Each row's cells against the variance ratio computed from theoreticalStdError. The extra tab in the export. A zoom test with eight variants and intervals that checks the frame stays inside the available geometry, that Save and OK sit inside the window's rect, that the plot is inside Contents, and that the scroll bars' maxima plus the viewport reach the whole of Contents. Where everything fits, the Scroller should be exactly as large as Contents, with no stray scroll bar. Separately, a box-plot test should check that a long label widens the picture and is drawn whole.